When the operator enters a hand time for a run, the class results give no sign of it. The time looks exactly like an electronically measured one in the results, in exports and on the live pages. Hand-timed runs should be flagged in the class results so that every output can show them as hand times.

Right now classResults ranks the entries using the marks file. For a run that carries a mark, it writes the mark text plus the reason into Time1 or Time2. A run without a mark gets its time text and nothing more, so nothing says whether the operator typed that time in by hand. The exporters read ResultLine, so the flag has to go on each line, in handRuns, one bool per run. I load the class's hand times once per call with handTimesOf(classIndex). Then, for each unmarked run, I ask isHandTime with the entry's name, the run number and the stored whole-number run time. That way a time re-measured later, after the hand entry, stops counting as hand-timed.

A marked run keeps its mark text and is never flagged. That is why the check sits in the else branch. I skip the lookup entirely when the class has no hand times.

Tests should pin down three things. A hand-entered run shows the hand mark in the results, the export and the live page. A later measured time clears the mark. Runs with a mark never show it.